The startup and main-window wiring reach the main window through the program context, which ties the core command context to the UI. The window should be passed in separately, so core code stays free of UI types. The whole-program tests must keep driving a real window through startup.

Right now `startUp` takes only the `AppContext` and a folder path, `connectMainWindow` takes those plus an end callback, and startup calls `loadMainWindow(program.form)`. The window is therefore a member of the context, and that context lives under the UI's main-window folder. I am moving the context into core commands, so it can no longer hold a `MainWindow`. The cleanest option is to pass the form as its own argument wherever it is needed: `startUp`, `connectMainWindow`, and the `SecondaryWindows` constructor. I am not reaching it through some accessor on the context, because that would keep the dependency on the UI.

In this test file, `start` and the next-start check need to hand over `*rig.form` or `*next.form`. That means `LibraryRig` has to own a form, and its setup probably needs a look. The test should keep pinning what it already pins: settings saved in the window take effect at the next start, with the usage mode, class folder and PC number read back from the file.